Several drawing routines (the speech bubble, the caption card and the yellow instruction note) each wrap text and centre it in their own way, with slightly different baseline fudge factors and, for the note, a separate hand-tuned formula. Text therefore sits a little differently from one panel to the next, and any tweak to how centred text looks has to be made in three places. I want a single shared way to draw wrapped text centred as a block inside a box, with a side margin, so every panel lays out text the same way.

Today drawSpeechBubble wraps to the bubble width minus 28 and places the first baseline at the top plus half the leftover height plus lineHeight times 0.78. drawCaption does the same with width minus 44 and a factor of 0.76. The instruction note goes further its own way: it wraps to noteWidth minus 28 and starts from noteHeight/2 minus (lines − 1) × 10 plus 5, stepping 20 pixels per line. The logic is the same each time (wrap, measure block height, centre vertically, draw each line centred horizontally in ink), but the constants have drifted, which is the real problem.

I'll add one helper, drawCentredBlock, taking the box, font, text, a margin, the line height and a colour. It wraps to the box width minus twice the margin, so 14 reproduces the bubble's 28 and 22 the caption's 44, and it uses one baseline factor of 0.77, between the two old values. That moves bubble and caption text by a fraction of a pixel, which I accept for consistency. I'll declare it in the header beside drawParagraph, since the instruction note lives in another file. I'm not extending drawParagraph, because it works from a given first baseline and returns the next one, while this needs the block's height before drawing anything.

For the note I pass a box spanning the note's width with a small inset at top and bottom, plus margin 14 and line height 20. I still need to check the Box brace-initialiser field order so that this box means what I intend, and to look at the resulting placement, since it now follows the shared formula rather than the old one. Edge cases: empty text gives no lines and draws nothing; text taller than the box begins above the top, with no clipping, as before. A test should pin down that one- and multi-line blocks are vertically centred in the box, that lines are centred on the box's horizontal midpoint, and that the wrap width respects the margin.